The command-line tool's help advertises `demo --out DIR [--scale small|full]`, but running `demo` does not work because no command by that name is wired up. It should write a synthetic game installation as the help describes.

There is also no way to see which game folder the viewer would pick on its own without asking the user. Add a `game-folder [--settings FILE]` command that prints that folder, or fails clearly when none is found. This helps when diagnosing why the viewer does or doesn't find the game on a given machine.

Today the command table dispatches only items, sprites, list, code and render, yet the usage text already lists demo. A user who follows the help gets an unknown-command failure. For demo I parse `--out` as required and `--scale` as optional, defaulting to small. Any value other than small or full raises an `EUsageError`, and I hand the result to `WriteDemoInstallation` with the matching `TDemoScale`. Rejecting a bad scale up front is better than silently falling back to small, because a typo would otherwise produce a tiny installation without warning.

For game-folder I want the exact answer the viewer gets, not a reimplementation. So I start from a default `TPeltoSettings` and, when `--settings` is given, read it through `LoadSettings` on a `TIniFile`. Then I pass `Settings.WloPath` to `FindWloPath`, which the viewer presumably also uses; I should confirm that. Reading the wlopath key by hand would duplicate the section and key names and could drift from what the viewer does. The settings tests show that loading a missing file yields an empty `WloPath`, so a wrong `--settings` path quietly behaves like no saved path. Without `--settings`, the command starts from an empty saved path and relies on whatever fallbacks `FindWloPath` performs, probably the Wine registry and default folders as the help line says. An empty result becomes an `EWloError` "No game folder found" rather than a blank line. Scripts can then tell failure from success, and a found folder prints followed by a newline.

This file needs new includes for the settings, ini file, game folder and demo writer headers. I also reflow the command array to one entry per line, since it grows. Tests should pin down several cases: demo rejecting an unknown scale, demo without `--out` failing as a usage error, and game-folder printing a valid folder named in a settings file. Game-folder should raise the error when nothing is found, which needs an environment with no fallbacks available.